The Isotopes page's yield editor deals badly with a species the case does not know. It says only "Unknown Species", and when it comes back the species and yields just typed are gone: the fields are blank for a new entry, or reset to the stored values when editing. The user has to type everything again. The editor should name the species it refused and explain that isotope yields belong to the species of the case, as other editors do. It should then come back with exactly what was typed so only the species needs fixing. Species named by reactions or exchange equations must still be accepted without any warning.

Today `run_yield_editor` loops on the modal `YIELD_EDITOR`. When `yield_species_index` of the trimmed species field returns 0, it warns "Unknown Species" and runs the dialog again. Each run fires `GIS_SETUP` with `Event::Initialise`, which clears the species field and, in edit mode, calls `fill_edit`. So the user's typing is replaced by an empty field or by the stored yields. A bad value in `fields_yields` gets the same reset. The message also never says which species was refused or why.

The production side names the species through the shared unknown-species warning, under "ISOTOPE ERROR: G-VALUE FOR UNKNOWN SPECIES:". It also asks `GIS_SETUP` to skip its reset once when the dialog is shown again after a refusal. I could have refilled the fields from saved strings after setup. Skipping the reset is simpler, though: the dialog still holds what was typed, and the skip is consumed as it is read, so the next ordinary open starts fresh. My job in this file is to write a regression test that pins all of this down. I also extend the file's header comment to cover the isotope yield editor.

The test needs a case where the yields can be checked against real species. Reactions RE1 and RE2 give A to E and OH. An exchange equation `D(GAS)/DT` gives GAS, which a reactions-only lookup would probably miss. An Isotopes section with one reaction, an activity and `GG(OH)=2.7` gives the edit path a stored value to compare against. I run four cases through one started program and clear `responder.boxes` each time. The first adds for "NOSUCH". The second edits OH's entry but changes the species to lowercase "oh", because species names keep their letter case and the lowercase name must be refused, not folded. The third adds for GAS and must pass quietly. The fourth edits OH's own yields and must also pass quietly.

In each case the first answer to `YIELD_EDITOR` sets the species, types "0.25" into the B yield and presses OK. Only for the unknown cases do I queue a second answer. It records the species field and both yield fields, then cancels with control 2. If a known species brought back a dialog, nothing would answer it, and any extra box would show up in `box_texts()`. For edits I pick item 2 of the yield list, since item 1 is the heading and OH comes under it.

The assertions pin down the exact warning text: the heading with the species as typed, then a carriage return and the explanation that no reaction or exchange equation of the case names this species. That text must match what the production code passes to the warning. For the refused cases, the reopened dialog must show the typed species, "0.25" in B, and an unchanged G field. G is "2.7" when editing OH, since the typed B sits on top of the filled entry, and empty when adding. I assert that the editor came back at all before comparing, so a missing rerun fails with a clear message instead of a confusing vector mismatch.

Cancelling the rerun should leave the stored yields alone. The test does not check that directly, so it could be added later. The field ids (1109, 1040, 1044, 148, 1230, 1184, 1185) are local constants matching the editor's resource ids, and I should check them against the page before relying on them.